The lazy, best-first predecessor order in the pruned search settles more entries than the scans need. A scan that is about to stop still forces the next predecessor's exact score to be worked out. Pricing the first lane of a distance block forces every place in that block to be settled. Each settle is real work, so this wastes time on entries the scan then rejects. Scans should stop as soon as a sound bound shows that nothing further can help, and settle only entries they actually price. Results must stay exactly the same.

Right now both scans over m_predecessors call reach(k + 1) before they look at place k. In the pruned-search loop, reach runs before the ceiling test on previousScores, even though the test uses the same sorted scores. In the priced scan, the start of each block is reached and then tested with stops. Then block(b) reaches start + count, which is up to kLanes places, to build the VoicerPortDistanceBlock. With a PredecessorOrder behind the scan, every reach past what the order has read settles an entry. So a scan that breaks at that very place has paid for a settle it never used. Building a block settles lanes that the outer-note ceiling then skips, or that come after the stop.

The way out is to let the scan test an unread place without settling it. The order already knows a bound on everything it has not yet emitted: it is the top of the row's heap. So I give PredecessorOrder known(), the number of places read so far, and ceilingOfRest(), a value no lower than any later exact score, or minus infinity when nothing is left. In the other file the heap setup moves into heaped() so restCeiling can read the front. A helper, unread(k), is true only with an order and a place past both m_predecessors.size() and known(). In a full search there is no order, so unread(k) is false and the old behaviour stays. A place that is unread is first judged by the rest ceiling. If that already stops the scan, its own score would too, because that score can be no higher, and nothing is settled.

I also want a tighter stop. No transition into j can score more than the largest outer-note ceiling over the group's members, so I add largestInto(j). In the pruned loop the cap becomes the minimum of m_transitionCap and that value, but only when there is an order and m_outer is grouped. In the priced scan I work it out lazily, the first time the scan meets an unread place, because that is the only point where it can save a settle. A NaN ceiling returns plus infinity, which turns the bound off instead of stopping the scan on a bad comparison.

Blocks must stop forcing reads. block(b, needed) now builds a block only from places the order has read already, which cost nothing. blockLanes records how many lanes each block holds, and the block is rebuilt when a scan needs a place past that. The blocks vector grows with empty slots, and both vectors are cleared together wherever blocks is cleared. For this to work, the lane loop splits in two. First it walks the lanes, checking stops and the outer-note ceiling, and collects the open lanes. best does not change during this walk, so collecting first is sound. Then it builds the block once, with needed set to the last open lane, and prices the open lanes. Lane 0 has already been tested by stopsAt(start), so that check is not repeated.

Edge cases I need to keep right. When the heap is empty, the rest ceiling of minus infinity must always stop the scan. A block rebuilt with more lanes must match a fresh build, and count has to use m_predecessors.size(), not m_total. The (u + s) + largest < best check is strict, like the existing full-mode stop.

Tests should pin down that results are identical with and without the ordered path, over many random rows, including rows where a NaN ceiling appears. They should also check that the number of settles does not rise, and drops in cases where a scan stops right at a boundary or skips lanes. A case that reaches further into a partly built block checks that the rebuild prices the right lanes.